When a prize picture is chosen, the check that the file actually decodes is written out separately in more than one place. Each copy builds its own error message, so the copies can drift apart. Every place where a picture is chosen should check and report an unusable file in the same way. That way the operator always gets the same warning while they can still pick another picture.

In PrizePictureMenu::addPicture, after choosePicture returns a non-empty path, I decode the file with decodePicture. If that fails, I call showErrorMessage with "无法使用此图片:" followed by the path and picture.error, and then return. TFrmJXMisc::pictureCellClick has an almost identical block. The only real difference is the comment, so the two copies can easily get out of step. I want one helper in setup, chosenPictureDecodes(path). It decodes the file, shows the message if that fails, and returns whether the picture is usable. Both callers then just return when it reports false. The key under JXPic is written only after a good decode, the same as now.

With the helper in place, this file no longer needs CommonDialogs.h. It may also no longer need Pictures.h, but that depends on whether anything else here still uses it, and I still need to look. A test should check that an undecodable file shows the message and writes nothing, and that a good picture is stored.